Today the time-functions chart can show only one results file, so comparing two runs means opening two charts and judging them by eye on scales that differ. I want a second run drawn over the time functions in dashed lines, on scales common to both runs, with that run's file named on the chart. This should work in the program and from the command-line chart export. The other charts stay as they are.

This header declares ChartInput with resultsPath, the window size, the measure and a readout map. drawChart takes the selection but hands each chart only what is in ChartInput, plus the selection's curve flags for the time functions. The file comment says the persistent labels run Lbl(0)..Lbl(19). The chart frame holds a single reader built from input.resultsPath. So there is nowhere to carry a second run. I'm adding comparePath to ChartInput, documented as used only by the time functions. drawChart fills it from comparedPath(selection) for that kind alone, whatever the caller put there. That way callers cannot compare the wrong chart, and a ComparePath that names the results file itself, or that fails the format check, quietly draws nothing extra.

I also need one more persistent label, Lbl(20), right-aligned, for the compared file's line. Every frame hides it, so charts that don't draw the second run don't keep a stale caption. The comment's label range changes with it. A test should pin down four cases: the dashed overlay appears only on kind TimeFunctions, scales cover both runs, Lbl(20) stays hidden elsewhere, and an unreadable or identical compare path leaves the chart as a single run.